Now that the game's dialogs are built only when first opened, quitting would either lose the saved place of a dialog never opened, or force the game to build it just to save it. A dialog never opened should still write back a sensible place without being built, wherever that is possible.

RestorePlacement and SavePlacement both take a real widget: restoring reads its frame size and clamps it into the work area with PlacementInWorkArea, and saving reads pos() or normalGeometry(). With the dialogs made lazily, SavePlacements walks a table of dialogs with their names, the widget if made, and a maker. For one still null, I want a helper that answers from the settings alone: what the dialog would save if it were made now and never moved. I'll split the screen lookup out of RestorePlacement into a small ScreenAreas helper so both share the primary screen's full and work areas, with the same 1024x768 fallback.

The size only matters when clamping against the right or bottom edge. So the helper returns none when Left or Top is missing, or when the saved point lies past work.left()+width or work.top()+height, strictly greater, so a point exactly on the edge still counts as inside. Otherwise it clamps with an empty QSize. On none, the caller probably builds the dialog through its maker and saves it as before. Tests should pin down the missing coordinate, the point just past each edge against the point exactly on it, and a point left of or above the work area being pulled in.